Serial line settings are written as four bare numbers, for example 9600, 8, 2, 0, where parity and stop bits use the engine's internal codes: 2 means even parity, and a stop-bit value of 0 means one stop bit. Readers cannot tell what a setting means without a comment such as "engine codes: 2 is even", and a swapped or wrong number compiles without complaint. Parity and stop bits should be given as named values. The common 8N1 case should need only the baud rate. Values outside the valid set must still be refused by every port and by the simulated line.

Today tagLINE_SETTINGS holds dwBaud, byDataBits, byParity and byStopBits, all plain integers. Parity uses the engine's codes: 0 for none, 1 for odd, 2 for even. Stop bits are 0 for one and 2 for two, and the POSIX tests treat 1 as one and a half. Every caller in the simulated-line tests spells out all four fields, even for plain 9600 8N1. One of the tests that use even parity needs a comment to explain the 2. The rejection test passes parity 3 and stop bits 1 as "codes no line has". Nothing in the type stops someone from putting a stop-bit code in the parity slot.

I want parity and stop bits to be scoped enumerations. Data bits should default to 8, parity to none and stop bits to one, so that {9600} is 8N1 and {9600, 7, EParity::Even} reads as what it is. I considered keeping the uint8_t fields and adding named constants. That would make the call sites readable, but it would still let any integer in and still let parity and stop bits be confused. A scoped enum makes the compiler check both the slot and the spelling. Each backend that converts to a real driver setting then has to map the enum explicitly rather than pass a code through.

This reaches beyond this test file. The Windows DCB conversion (MakeDcb and ReadDcb) has to compare against EParity::None instead of zero and round-trip the enums. The POSIX port and its ReadLineSettings must produce enums too. The simulated counter's comparison of a request's line settings against its Len/PrtY/Sbit/bPS parameters also has to work on the new fields. A helper elsewhere that builds a format from strings like "8N1" probably moves from its own format struct onto tagLINE_SETTINGS. That is worth checking, so the project ends up with one type for this. For SCOPED_TRACE output, a small StopBitCount helper gives the human number instead of the enum's underlying value.

The main edge case is values outside the enum's named set. A static_cast can still produce one, and the ports must keep refusing it. The simulated line, MakeDcb and the POSIX SetLineSettings all need a range check, not just a switch with a default that quietly picks something. A DCB with mark parity, five data bits or one-and-a-half stop bits must still fail ReadDcb rather than come back as a valid-looking setting. Baud 0 and data bits 6 or 9 must still be rejected even when the other fields take their defaults.

Within this file the edits are mechanical. The setup opens at {9600}, the 7E test uses EParity::Even with no comment, the "no answer" loop uses {19200}, {9600, 8, EParity::Even} and {9600, 7}, and the 2400 baud and reconnect paths use the short form. The meaning of each case stays the same. I am only changing how the settings are spelled.

The tests should pin down four things. Defaults yield 8N1 and the simulated line answers them. 7E1 on a counter set to Len 0 and PrtY 1 still answers while the other combinations stay silent. Cast-in out-of-range parity and stop-bit values are refused by the simulated line, by MakeDcb and by the POSIX port, where the POSIX error text stays "Invalid argument". The DCB and termios round trips return exactly the enum values that went in.